Two of the real-window test rounds each carry their own copy of the same two helpers. One finds an instance's id by its name in the data folder. The other reads the console's text by pressing "Copy" and polling the clipboard until an expected string appears. The copies have already started to drift. They should live once, in the shared on-screen support, so every round behaves the same way and a fix lands everywhere.

Right now one round has a free function, instanceNamed, that walks data/instances and parses each instance.json with the project's Json type and read_text. Another round has the same logic as a const member of World, which reads its own data path. Both rounds also define copiedLog as a member of their driver class. It wraps proc::waitFor around finding "Copy" in ##sheet4, clicking it, settling and reading probe::clipboardText, for up to 90 seconds. If the button can't be found, the wait ends at once and whatever text was read last is returned.

I'll move both helpers into the on_screen source and declare them in its header. Passing the data path and the probe::Client explicitly keeps them free of each round's World and Round types. The shared file probably can't depend on read_text or the Json alias, so I'll read the file with an ifstream and use nlohmann::json directly. parse with allow_exceptions off still turns a missing or broken file into a non-object, so that entry is skipped. Each round's copiedLog becomes a one-line forward, and the World member goes away. The call site then passes world_.data. The existing rounds are the test: instance creation and log checks should pass unchanged.